A list that is filled all at once with many items, as happens when a model is read or copied, still lays them out in the fixed doubling blocks of 16, 32, 64 and so on. The last block is usually only partly used, which wastes room: about a quarter of a model's face memory goes unused. Such a list should hold exactly its items with no spare room. Items must still never move as the list grows afterwards.

Today Tail reserves FirstBlock << block for each new block, and the static Locate maps an index to its block by assuming block b starts at FirstBlock * (2^b - 1). So when AppendMany fills an empty list with a large count, the items spread over doubling blocks, and the last one is often far from full. I plan to let AppendMany on an empty list, with count above FirstBlock, record that count as the size of block 0. The doubling blocks then follow after it. Locate has to stop being static and depend on that recorded size: indices below it fall in block 0, and the rest shift down by it and go through the old doubling arithmetic with the block number offset by one. Tail reserves through a capacity helper that knows about the sized first block. The recorded size must travel with the move constructor and move assignment, and it must go back to zero in Clear. Otherwise a cleared or moved-from list would keep mapping indices into a block that is gone.

The existing test checked that every value lands at its index but only that the first item stays put, and appended runs starting with 5. So I am running it with two orders of runs, one starting with 100 to trigger the sized first block. After each run I also Add a single item. Then I check that every value lands at its index and that pointers kept to the last item of each run still match Get afterwards. This pins down both the block boundary after the sized block and that no item moves.